The terminal status-line test for the tally's report phase uses a 5000-value report, which puts the one status update at value 4096 at 81% of the way through, close to the end. I want the report large enough that this update falls nearer the middle, so the expected percentage clearly tells a count of values apart from other plausible measures and leaves more room before the report finishes. The cases that expect the line, the truncated line and no line must all keep passing.

In `shows_a_status_line_on_a_terminal_and_leaves_no_trace`, three rows feed the program a single number and compare against `report_of(5000)`. The first expects both the reading line and "report: value 4096 of 5000 (81%)". The second expects that same text cut by `\x1b[K` at width 40. The third sends the report elsewhere and expects no "report:" text at all. The report status seems to appear only at value 4096, so with 5000 values it shows one update at 81%. 4096/5000 is 81.92, so the expected text also depends on the percentage being rounded down.

I am raising the size to 8000 rather than changing how often the status updates or how the percentage is rounded, because the goal is a better test input, not different behaviour. With 8000 values, 4096 is 51.2%, which still shows as 51%. The value falls close to halfway, so the report is probably still running long after the update, and a wrong denominator would stand out. The width-40 row still holds, since "report: value 4096 of 8000 (51%)" is the same length as the old text and fits within 40 columns.

The input string, the expected stdout from `report_of`, and both expected status texts must change together. If `report_of` builds the text from the count, it handles 8000 the same way. As a companion check on the width-limited output, the `printable_length` test now probably also needs its cut-short character passed as a `std::string_view` into the full encoding, not a copied substring. That way a read past the end of the text lands on real bytes that a correct implementation must ignore.